On the schedule report window, tabbing from the group code box into the group name combo does nothing special. The user has to open the list by hand before picking a group. The name list should drop down on its own when focus arrives, like other lookup fields. Picking a name with Enter should close the list and fill in the group.

In the RptSchedule constructor, cmbActName is filled from a query and its current index is set to -1. Then an OnValidate handler is attached that checks the chosen text and maps it back to a group code. Nothing opens the popup when the combo gains focus, so keyboard users who tab in from txtActCode see an empty combo. The kit helpers probably already hold something that opens a combo's list on focus. Attaching that to cmbActName, right after the index reset and before the validation hook, is simpler than a local focus-event override. It also keeps the behaviour the same as other windows. Because the popup appears after the focus event, the test must pump events a few times before it checks visibility.

The test opens the window, focuses txtActCode and presses Tab. It then asserts that the combo's view is visible. Next it sends End and Return to the view. This exercises choosing from the open list, not typing. After more event processing, the view should be hidden and currentText non-empty. That proves Enter both closes the list and commits a name. I need QAbstractItemView for the view calls.